When a device streams text very fast, such as a long configuration dump, the terminal view tries to keep up by updating about once per frame. Each update lays out and repaints the whole view, so a flood of output keeps the interface busy repainting text that nobody can read at that speed, and the application feels sluggish. What is wanted is a view that behaves like a classic terminal under a flood. The first burst of a large flood should appear at once, the view should then jump forward only occasionally, and the final text should appear promptly once the stream stops.

Today `scheduleSync` starts the single-shot `m_syncTimer` so that `sync()` runs at most once per `kFrameMs` after the last update. It uses `m_syncTimer.isActive()` to avoid restarting the timer. In `sync()` a plain append builds a fresh `QTextCursor` on the document and moves it to the end every time, then inserts the new display text. Under a flood that means roughly thirty full layout-and-repaint passes a second, plus a search for the document end on each pass.

My plan is to keep the per-frame path for ordinary traffic and add a throttle in the timeout handler. When the timer fires, I measure how much text is pending. That is the whole model if `m_rebuild` is set, otherwise `m_model.length() - m_synced`. If it exceeds `kFloodChars` and less than `kFloodFrameMs` has passed since the last sync, I hold the update back. I re-arm the timer for the smaller of `kFloodQuietMs` and the time left until `kFloodFrameMs`, and set `m_heldBack`. `scheduleSync` sets `m_changed` on every call. If the timer fires with `m_heldBack` set and `m_changed` still false, no text came during the quiet wait, so the flood has ended and I sync at once.

Because the handler now restarts the timer itself, `isActive()` no longer says whether a sync is already pending. I track that with `m_syncDue` instead, set in `scheduleSync` and cleared in `sync()` along with `m_heldBack`. The first burst still shows right away. When `m_sinceSync` is invalid, `since` counts as a full flood frame, and after a long idle the elapsed time is large anyway. I considered simply lengthening `kFrameMs`, but that would make ordinary interactive echo feel slow.

For the append path I keep a persistent `m_end` cursor, which stays at the end as text is inserted behind it. I reset it when `setPlainText` rebuilds the document, and I recreate it if it is null or belongs to a different document. The header comment and the new constants and members need updating to match. A test should check that streamed text ends up fully in the view with its last line at the bottom, and that a flood's final text appears once the stream goes quiet.